The logic that strips the time-zone field from a locale's long time pattern is private to the date/time formatter's source file. Other code that needs the same zone-free time pattern cannot reach it, so it would have to duplicate the quote-aware stripping. That helper should be shared so every caller gets identical behaviour.

Right now an anonymous-namespace helper, TimePatternWithoutZone, takes the locale's long time format. It walks the pattern while tracking single-quote state, drops any unquoted 't' (the zone field, which a stored date does not carry), and trims the result. LocaleDateTimeFormatter's constructor uses it to initialise m_timePattern, next to m_datePattern, which already comes from the shared GetShortDatePattern. Because the helper has internal linkage, anything else wanting the zone-free pattern would need its own copy. Two copies could drift, for example in how quoted literals are handled.

I'll drop the local helper and have the constructor call GetTimePatternWithoutZone, which matches the naming of GetShortDatePattern. That function has to be declared in a shared header and defined somewhere reachable. The walking logic has to stay the same: a 't' inside quotes is kept, and the output is trimmed. A test should compare the result for a locale whose long format has a zone field against the expected pattern. It should also check that a quoted literal containing 't' is left intact, so the move changes no formatted output.